Every TFTP datagram costs two system calls: one to wait until the socket is readable and one to read it. Receiving should wait up to a bounded time in a single call and tell a timeout apart from a real error, on both POSIX and Windows.

The native layer's ReceiveFrom is meant to read without waiting. On POSIX it passes MSG_DONTWAIT. On Windows it calls a blocking recvfrom and relies on an earlier Poll having seen the datagram. So each packet needs a Poll and then a ReceiveFrom. I want the receive itself to do the waiting, bounded by the socket's SO_RCVTIMEO. To do that I am adding a wait argument that defaults to false, so existing callers keep their behaviour. I am also adding a call that sets the receive wait in ms, and one that classifies a "nothing came" error. That classification differs by platform: EAGAIN or EWOULDBLOCK on POSIX, and WSAETIMEDOUT or WSAEWOULDBLOCK on Windows.

There are several edge cases. A socket receive wait of 0 means wait for ever, so the caller must use the non-waiting path for a zero limit and pass at least 1 ms otherwise. On Windows the non-waiting receive must not block, so it polls with a timeout of 0 first and sets WSAEWOULDBLOCK when nothing is there. The caller in the TFTP base caches the last wait it set, so setsockopt runs only when the wait changes.

Tests should pin down four things. A waiting receive on a silent socket returns -1 and IsTimeOut is true. A non-waiting receive on an empty socket returns at once on both platforms. A datagram that arrives within the wait is read along with its sender. Existing callers that leave wait at false still read without waiting.